The object-listing and version-listing parsers each carry their own copy of two pieces of logic. One reads the fields a listed object and a listed version share: ETag, LastModified, StorageClass and Owner. The other undoes url encoding of names and works out where the next page starts. The copies are line-for-line the same, so a fix to one, such as a change in how a '%' is kept when the server ignores encoding-type=url, can miss the other. I want both parsers to use one place for each piece of logic, with no change to their results.

Today parseObjectList and parseVersionList each fill the same four fields on their entries. They unquote the ETag with unquoteETag, take LastModified and StorageClass through textOr, and read Owner with readOwner when the child is present. After that, each reads the common prefixes with readCommonPrefixes. Each asks the small urlEncoded helper whether EncodingType trims to "url", and if so runs decode over every entry's key and every prefix. Each then calls pageMarker with its own marker element (NextMarker or NextKeyMarker), the encoded flag, the last entry's key or an empty string, and the prefixes. The two blocks differ only in the entry vector and the marker element name.

The problem is not a wrong result but a drift risk. The pageMarker rule is subtle: it keeps the raw marker when decoding it would stop it ending the page. Having the decode step and the marker step written out twice invites fixing one copy and not the other. The same holds for the shared entry fields.

I'll fold the shared field reading into a function template, readListed, taking the XML node and any entry type with etag, lastModified, storageClass and owner members. S3Object and the version type probably both fit, since today's code assigns those members on both. I'll fold the decoding into a second template, decodeNames. It takes the root, the entry vector, the prefix vector and the marker element name. It decodes keys and prefixes in place when the listing says it is url-encoded, and returns pageMarker's result. I keep it a template rather than a shared base struct for entries, because the entries are plain aggregates built with designated initialisers in the version path. A base class would change their layout and break that initialisation. With decodeNames owning the encoding check, urlEncoded and decode have no other callers in these parsers, so I drop them. Their comment moves onto decodeNames and now also says it returns the next-page start. I should still check that nothing else in the file calls them.

Order matters. The last entry's key has to be read after decoding, as it is today, so pageMarker compares against decoded names. decodeNames decodes first and only then reads entries.back().key, or an empty string when the list is empty. It must also sit below pageMarker in the anonymous namespace so that pageMarker is declared when it is called. readListed runs after key and size are read, the same point where the four fields were set before. So a bad size still fails before any of them are read. For versions, a delete marker still gets its size forced to 0 before readListed, and readListed never touches size.

The marker name is passed as a string_view to textOr. That appears to take one already, since the existing calls pass string literals, but I should confirm textOr accepts a string_view and not only a const char*.

Tests should show that nothing moved. An encoded listing with a key holding an encoded CR or LF, and a prefix, should come back decoded for both objects and versions. An unencoded listing whose keys contain '%' should leave them alone. The next marker should match today's rules in both parsers. That covers an empty page, a page ending in a common prefix, and a raw marker that decoding would change. Owner, ETag quoting and storage class should still be read for both kinds of entry.